When a Mac that was already paired starts while the backend cannot be reached, the device check tries three times and then drops the user on the scan-QR screen. That screen only hands a paired Mac back to the same check, so the user is stuck. It also looks as though the pairing was lost.

What is wanted instead is a connection-error screen that keeps the pairing and the stored device untouched. While it shows, the app should keep trying quietly, with growing pauses. It should check again right away when the network comes back or when the user asks to try again. Once the backend answers, the normal device check should carry on.

Today `deviceCheck` fetches the account's devices. After a failed fetch it sleeps through `devicesRetryDelays`, and if nothing succeeds it sends `OpenScanQRScreen` and then `SetLoading{false}`. The comment there says the scan-QR screen "goes on from paired". For a Mac whose backend is simply down, that is the wrong place to go. The pairing is fine, and scan-QR would only route it back into the same failing check. The test `WithoutTheAccountsDevicesTheCheckTriesTwiceMoreThenShowsScanQR` pins that behaviour, and I am changing it on purpose.

I want a separate destination, `OpenConnectionErrorScreen`, backed by a `shouldOpenConnectionErrorScreen` flag in `State`. The flag needs to take part in `operator==`, and `openOnly` should clear it like the other screen flags, so exactly one screen flag survives an open action. I could have reused scan-QR with some "offline" marker, but a distinct screen keeps the pairing untouched. It also gives the root view a clear thing to render. The final failure path in `deviceCheck` becomes `OpenConnectionErrorScreen`, and it still reports the failure through the service as before.

While that screen shows, a background task, `quietDeviceRetries`, sleeps for each entry of a new `connectionRetryPauses`, repeating the last one, and asks `userAccountService->availableDevices()` once after each pause. On the first success it sends `RetryDeviceCheck`, which re-runs the normal device check. Leaving the connection-error screen has to cancel this task, which is why `openOnly` should return an effect. With an empty pause list the task returns immediately, so existing tests that leave the list empty see no extra timers. I also want a `network` reachability source, `NetworkReachability::live()` in production. When it becomes reachable, `RetryDeviceCheck` is sent at once, and a user's "try again" sends the same action. `RetryDeviceCheck` must do nothing unless the connection-error screen is showing and no check is already loading. Otherwise a stray tap or a late signal would start a duplicate check.

There are edge cases. The quiet try that succeeds counts as one devices request, and the check it triggers counts as another, so the test expects exactly two. When the check then opens manage-your-safe, that action must clear the connection-error flag. There must be no timer left pending afterwards. Each pause must fire exactly at its end, not one millisecond early. The existing `APairedFlagFoundOnScanQR…` case with no session now ends on the connection error too, and `EachOpenActionLeavesExactlyOneScreenFlag` needs the new open action and a fifth flag in `onlyScreen`.

To simulate the backend being down and then coming up at the same address, I'll use a test helper, `LatePort`. It refuses connections until it is opened onto the dev backend's port. In the test I store its host as the environment, and I count failures through the crash recorder's "Retrieve Available devices failed with: " messages. The `EntryPointReducerTest` fixture has to pass `connectionPauses` and `network` into the reducer.

The tests should cover four things. The paired flag and the stored device identifier survive the failure. The quiet tries follow 5s, 15s and 30s, then repeat 30s, each producing one failure and none early. Bringing the backend up leads to `RetryDeviceCheck` and then manage-your-safe. Both the network signal and the user's try-again check immediately and leave no pending timers. Finally, `RetryDeviceCheck` away from the error screen, or while a check is loading, makes no backend request at all. The window-level tests elsewhere will probably want a render of this screen too.